Applications built on the privilege base class show --sudo and --su switches, but nothing acts on them. There is no common way for such a program to run itself again with root rights. Each program has to do this alone, or it cannot do it at all. The base should find the escalation tool, honour the switches, and fall back to the distribution's usual tool. It should also report whether the root run succeeded, failed, never gained root, or was unneeded because the process is root already.

Right now PrivilegeApp holds an InfoDomain, which binds the "lyninfo" text domain, and two TCLAP switches, m_sudo and m_su. Nothing uses the switches to pick a tool or to run anything. I want the base to own the whole job. InfoDomain's constructor will also locate the escalation tools. An override of parseCommandLine will pick the tool once the switches are parsed: the switches win, otherwise the distribution's usual tool applies. For that the class needs a Distro pointer and a Privilege member. I am adding the Privilege.h and distro/Distro.h includes for those, and <string> and <vector> for the argument vector.

The reinvocation arguments are a virtual hook, so a subclass can pass its own options on to the root run. reinvokeAsRoot returns a small code: 0 means success, 1 failure, 2 root not gained, 3 already root. It sets m_result, and it fills an optional proc::WaitResult for callers that want the raw outcome. A test should pin down tool selection when neither switch, --sudo, or --su is given. It should also pin the already-root case returning 3 without running anything. In the .cpp I still need to check that m_distro is set before parseCommandLine uses it.